The message box's wait loop has its own idle handling: it pumps messages and sleeps a fixed 5 ms whenever the pump finds nothing. Other modal waits in the program idle in slightly different ways. The message box should idle exactly as they do, without its own private sleep constant, while still ending as soon as a button is chosen or the box goes away.

DlgMessageBox now sets Box.deadline and the message-box duty, then loops while Box.result is zero and Box.panel is still alive. On each pass it calls PumpMessages, and when that reports nothing handled it calls HostSleep(IdleSleepMs). IdleSleepMs is a file-local 5 ms. The input box has the same loop with its own copy of that constant, and the setup, save-dialog and speech waits each pump on their own terms. Timing therefore varies from wait to wait, and every copy has to be maintained separately.

I'll replace the loop with SysIdleWhile from platform/app/idle_pump.h. It takes a lambda that tests Box.result == 0 && Box.panel != nullptr. The lambda has to be captureless, so it reads the file-scope Box directly. With the loop gone, IdleSleepMs becomes dead and goes too. The condition must stay exactly as it is. ForgetFreed clears Box.panel when the window is freed, and that must still end the wait. Once the wait ends, the code after it still clears hasDeadline and the duty. A test should check three things: the box returns when a button is pressed, it returns when the panel is destroyed, and it returns when the timeout deadline passes. That last check assumes the duty keeps firing under the shared idle wait, which I still need to confirm.